When a workbook's first sheet is hidden, importing it picks up the wrong data. A hidden lookup list or helper sheet at the front gets read instead of the sheet the user actually sees and means to import. This happens for both .xlsx and .ods files. The import should skip sheets or tables the spreadsheet marks as hidden and read the first visible one. If every sheet is hidden, xlsx import should still fall back to a hidden one rather than fail. Users should not have to reorder or unhide sheets before importing.

Today readXlsx walks the workbook part and appends each sheet's relationship id to sheetIds in workbook order. It ignores the sheet element's state attribute. That attribute can say "hidden" or "veryHidden", and when it is absent the sheet is visible. readOds is just as blind. It advances through content.xml until it meets the first table element whose prefix isn't "office", whatever its style says. So a hidden first sheet wins in both formats.

For xlsx I keep every id and reorder it rather than drop the hidden ones. I add a visibleSheets counter. A visible sheet is inserted at that index and bumps it, and a hidden one goes at the end. The list then holds visible sheets in workbook order, followed by hidden ones in workbook order. Whatever later code picks from sheetIds gets a visible sheet first, and a workbook of only hidden sheets still reads. I treat an empty state or "visible" as shown and anything else as hidden. That covers both "hidden" and "veryHidden" without listing them.

ODS is harder because hiding lives in a style. A table-family style:style has a style:table-properties child with table:display="false". Those automatic styles precede office:body. While scanning forward I remember the current style name when its family is "table", and clear it for other families. On a table-properties element with display "false" I record that name in a QSet of hidden styles. When I hit a non-office table whose table:style-name is in the set, I skipCurrentElement so its rows aren't scanned as part of a search. Then I keep looking. If every table is hidden, found stays false and the existing "no sheet" FileError fires. Unlike xlsx, ods has no fallback here. I accept that for now, but it is worth noting.

The test needs an xlsx workbook whose first sheet element is state="hidden" and points to a worksheet part containing different text. Reading should return the visible sheet's cell. For ods, the helper's first table gets a style with display false. The assertion should then return the second table's text, which probably comes from the helper. It needs a check that the helper really has such a second table.